A series whose runs are computed ahead on other threads should stop exactly where the same series computed one run at a time stops when the report box fills up. Today only the one-thread case is checked. Nothing confirms that a two-thread series ends at the same character, tells "Output textbox is full" just once, and keeps the same results for export. If it did not, a user could see extra runs after the cut, a repeated message, or a CSV holding runs that never appeared in the report. I want this pinned for both a world series and a personal chart series.

The existing full-report test, `EndsWhereItFillsToldOnce`, builds a `Session` and a `SmallReport` by hand at every call site. It runs Jupiter's 2020 outer series once to learn where each run's block starts. It then cuts the report in the middle of the first run, at the last row of the first run, and at the last row of the second. Each time it checks that the message is told once, that the expected number of blocks appear, and that the text ends in "Textbox is full -- Stopped". All of this goes through the default session, with no thread count and no Pluto table given. The path where later runs are computed ahead on other threads, and then have to be dropped or held back once the box fills, is never reached.

The risk on that path is a race between filling and computing ahead. A worker may have finished run N+1 before the face reports full. If the session then shows it, tells the message a second time, or leaves it in `Results()`, the report and the export drift from the one-thread run. So the check has to compare three things, not only the text: the text, the told messages, and the CSV that `WriteCsv` makes from `Results()`.

I'll pull the setup into one small helper in the test file. It takes a request, a capacity and a job count, and optionally a place to put the CSV. It sets up the session with the shared Pluto table and the given `UseJobs` count, fills a capacity-limited `SmallReport`, and returns it. The existing test moves onto it with one job and keeps its cases unchanged. Probably `test::InitEngineOnce()` has to run first so the shared table is ready, so the new test calls it.

For capacities I won't reuse the block-boundary trick from the older test. The new test only cares that two threads match one, wherever the cut falls. I take shares of the whole one-thread report length: 0.02, 0.3, 0.55, 0.9 and 0.999. Then a later change to the report's wording still cuts in the first run, in the middle, and near the end, without retuning numbers. I assert the whole report is over 3000 characters so the small shares still land inside real content.

I use two requests so that both kinds of series get the threaded path. One is a world outer series, Sun–Saturn over 2019–2020. The other is a personal `Every` series: Sun to natal Sun for a 1970-03-15 birth at 14:37 in a fixed GMT+1 zone, running from 2021 to 2021-06-30. Near the end the box may or may not actually overflow. So the requirement that exactly `kFull` was told applies only below 0.95. At 0.999 I compare the two thread counts and nothing more.

The test therefore has to pin down equal text, equal told messages and equal CSV between one and two jobs at every share, and the single full message where a cut is certain. I also update the file's opening comment and the `SmallReport` note to say the capacity stands in for the window's box. Whole threaded series without a cut are probably already covered by the command-line jobs test. The comment points there rather than repeating it here.